When staff book the payment of a kiosk order by hand on the unsettled-payments screen, the order does not turn into a sale. It stays open on the kiosk, and its receipt and tickets never print. Staff need that order sold at once from its stored payment, whether card approval or prepaid. Staff then choose whether to print its papers or close it without papers. If the program dies before staff choose, the pending papers should still print at restart. Afterwards the customer screen must start empty. The kitchen-caution call also has to reach the printer from the steps.

Today the checkout class resumes interrupted paid orders through m_recovery and completes cash through m_cash. Nothing lets staff turn an order they settled by hand into a sale. The order held on the kiosk is still the screen's cart, with ORDER_REC_AMT holding whatever the customer was doing. So I need an entry that reloads the stored order with its payments, checks that it really is covered, books it, and parks its outputs until staff decide.

The approach is a method that first refuses if a staff sale is already pending. It then clears the cart and calls m_recovery.resumeOrder() so the lines and amounts come from the store, not the screen. The due amount is ACCEPT_AMT when positive, otherwise PAY_AMT. The order counts as covered by card when CARD_APPR_NO is set. It counts as prepaid when ADVSEQ is positive and either ADV_AMT or ADV_DATE is present. If due is not positive or neither holds, I log and sell nothing. Otherwise the due goes into CARD_AMT or ADV_AMT, with RECV_AMT set to due and SEND_AMT to 0. A card order gets the standard outputs; a prepaid one gets only the prepaid tickets output. Using m_outputs.saveSale with the outputs listed as pending is what makes a kill before staff choose print them at restart. I prefer that to holding the sale unsaved until staff answer. I keep the names in m_staffOutputs, and staffSalePending is simply whether that list is non-empty.

The finishing method runs the outputs, or an empty list when staff decline, with m_printouts in staff-printing mode so the papers go to paper rather than through the completion screen. It then clears ORDER_REC_AMT and the cart. Calling it with nothing pending does nothing. Separately, the constructor gives m_steps a kitchen-call hook wired to m_printouts.CautionPrn.

Tests should pin down several things: an uncovered order returns false and saves nothing; a second call while a sale is pending is refused; card and prepaid orders get the right output lists and amounts; print=false runs nothing but still clears the state; and a pending save survives a restart.